A rule action can delete the rule that is currently firing it. When that happens, `TRule::Fire` still touches the rule afterwards. It restores its own state and, on an exception, copies `ruleName_` and `source_` into the error context. This reads freed memory. Fire must cope with its rule being destroyed mid-action without touching it again.

At present, `Fire` creates a child context, runs the actions, and then calls a `release` lambda. If an `Exception` escapes, the catch block fills `where.Rule` and `where.RuleSource` from the rule's members. Neither step checks whether `this` still exists. If an action frees the rule, both steps read freed memory. A weak handle or ref-counting could fix it, but that would change ownership across the component model. A lighter fix is a stack-allocated record per `Fire` call, linked from the rule as innermost first. The destructor walks the chain and marks every active record as destroyed. This also covers re-entrant firing, where nested `Fire` calls are on the stack together.

When the rule has been destroyed, `release` must not restore `firing_`, and the catch block must not stamp the rule name and source. The catch block still fills them when the rule survives. `release` still works on `child`, which is local to `Fire` rather than a member, so it can still clear the return value and release to the parent. Any other access to members after the actions run needs a check too. Tests should cover three cases. First, an action that deletes its own rule, both with and without throwing. Second, a nested fire where the inner action deletes the rule. Third, the exception context still naming the rule when it survives.